The database code depends on the screen-map platform module only to ask whether a path lies inside a folder. That ties a low-level database file to a screen-map header. The same check should be usable from shared common code, so the database no longer reaches into screenmap.

Right now RefuseLinkLeadingOutside returns early unless the workspace database file is a symlink whose target lies outside the workspace folder. If that target is outside, it throws a DbError naming the link and its weakly canonical target. The inside-folder test comes from platform::screenmap::InsideFolder, and pulling in WorkspaceFiles.h is the file's only reason to include anything from screenmap. A path-containment check has nothing to do with screen maps, so I want it in common next to AsciiCase and ResModule, as common::InsideFolder declared in common/InsideFolder.h.

The behaviour has to stay exactly the same. I will point the call at the common version and swap the include. Then I still need to check the move itself: that the screenmap definition now sits in common, and that any other screenmap callers are updated or forwarded. A test should confirm two things. A link into the workspace is still accepted, and a link leading outside still throws the same message.